Several reporter sources in the analytics code each define their own private helper named `log()` that just dereferences the shared monitor. The copies are identical, and the name `log` is easy to confuse with the C math function of the same name, which makes lookup fragile and the code misleading to read. I want every one of these files to reach the shared monitor through one common accessor for the namespace. Every message, level and code must stay exactly as it is today, because tooling and support rely on them.

Today the ad exposure reporter has an anonymous-namespace function, `log()`, that returns `*ZIVMonitor::shared()`. Every diagnostic in the file goes through it. Examples are the empty ad unit ID checks with codes 1000 and 1003, the ad unit limit at 1002, and the "not logged" paths in `logAdExposureEventOnSerialQueue` and `logAdUnitExposureEventOnSerialQueue`, which use codes 1005 through 1011. The screen view reporter, the session reporter and the measurement source each carry the same one-line helper in their own anonymous namespaces.

The problem is not that any log call misbehaves. It is the duplication, and the choice of `log` as a name. An unqualified `log(...)` sits close to the `log` overloads from the math headers, so whether it compiles depends on which headers are included and how lookup resolves. A reader also has to check that each file's copy really does what the others do. The fix is a single accessor, `monitor()`, that lives in the analytics namespace. It probably goes in a header the reporters already include, and I still need to confirm which one and that it is declared before these files use it. Each file then drops its private copy.

I could have kept a private helper per file and just renamed it. That would leave four identical definitions to keep in sync and solve nothing beyond the name clash. I could also have written `ZIVMonitor::shared()->logWithLevel(...)` inline at every call site. That is noisy, and it scatters the dereference of the shared pointer everywhere. A single namespace-level accessor keeps call sites as short as they are now and puts the one dereference in one place.

Inside this file the calls become `monitor().logWithLevel(...)` with the level, code, message and extra arguments untouched. That includes the calls that pass `adUnitID` through. Some calls run inside lambdas on the serial queue. The limit check in `beginAdUnitExposure` runs after the weak `self` is locked, and the unknown-ad-unit check in `endAdUnitExposure` runs inside `runLogging`. A free function captures nothing, so those closures are unaffected. In the measurement source I will write the call as `analytics::monitor()`. Inside `ZIVMeasurement` member functions, an unqualified name could probably bind to something in class scope first, and qualifying avoids that risk. In the reporter files, plain `monitor()` is enough. I still need to check that none of those classes has a member named `monitor` that would shadow the free function.

Other files need the same treatment. The screen view, session and measurement sources each lose their helper and switch their calls over. In the session reporter, the helper is removed but the neighbouring `config()` helper stays where it is. After that, I should search the project for any remaining `log()` helper returning the shared monitor, so the cleanup is complete and not left half done.

Since the output should not change, a test should pin down that it really doesn't. The key case is calling `beginAdUnitExposure` with an empty string: it should still emit level 5, code 1000 with the same message, and should queue no work. Going past `kMaximumAdUnits` should still produce code 1002 with the ad unit ID attached. A short exposure should still yield 1006 or 1009, depending on the path. Beyond that, a clean build of all four translation units, with no ambiguity errors, is the main signal that the name change did its job.